When an answer like "2*" is refused, the message box shows only the error number and text ("Feilnr = 3\nSavner tall i f(x)."). Users cannot tell where in their input the problem lies. The message should also name the character position and the offending character, so they can fix the entry quickly.

The refused-answer path takes the engine's error and shows it as a single message titled "Tavik", with no redraw, and the input text stays as typed. Today the message carries only "Feilnr = 3" and the description. The engine probably knows where parsing failed, but that position is not passed through to the message. I want to append a third line of the form "ved tegn N: «c»". For "2*" that reads "ved tegn 2: «*»", so the position counts from one and names the character found there. The rest stays as it is: still one message, the same title, no redraw, and the input kept.

The code that builds the message needs to pick up the position, and probably the engine-facing code too, if it does not already expose it. An error at end of input, where there is no character to show, is an edge case that still needs a look. The test should pin the exact three-line message for "2*" and keep the existing checks on message count, title, redraw and input text.